The program has several separate checks for characters that code page 1250 cannot hold. They give differently worded refusals for the same problem, depending on the form. Manager password, NIP, currency, receipt lines, units, new package texts and small tables should all refuse such text the same way, naming the offending characters.

Today the manager password form calls ForeignCharactersRefusal on the joined Edit1 and Edit2 texts, and so do the NIP, currency rate, units, receipt line and RefusalOfTexts callers. The small table checks have their own Cp1250Refusal, which says "Tych znaków nie można zapisać w bazie: ". The new package form pairs UnencodableCharacters with Cp1250RefusalMessage, which says "Tekst zawiera znaki, których nie można wysłać do kasy: ". The two helpers I can read use the same loop: they collect each character once when UnicodeToCp1250 returns a negative value. Only the message differs. I will keep one Cp1250Refusal, declared in platform/Cp1250.h, and point every caller at it. An empty string still means the text is accepted, so each caller's isEmpty test and ShowMessage stay as they are.

With the old helpers gone, their declarations and definitions go too. So do the two Cp1250Refusal expectations in the small table tests, which should move to a test of the shared function. That test should accept "Złoty" with an empty result. It should refuse "Jen ¥ €" with a message ending in "¥", naming each character only once. Any callers of ForeignCharactersRefusal elsewhere still need a look before that function can go.